Exporting the history of changes to CSV writes only When, Who and What. It gives no sign of which entries were later undone, although the History window marks them. Anyone reading the file in a spreadsheet cannot tell a change that still stands from one that was reversed. The export should carry a fourth column, titled "Undone", holding "Yes" for each entry that has been undone and left empty otherwise. Each page of entries should be read along with its undone state from one moment of the books, so a concurrent undo never shows half-applied.

Today the export loop in TfrmHistory::exportTo writes a header of When, Who and What. It then walks the entries page by page via history.entries and writes three fields per row. The list model's readPage, by contrast, already flags each row with r.undone, computed from !inEffect(e.id) once per entry. That per-entry query is fine for a screenful but poor across an export of a whole history. I am adding a benchmark for a history of a million changes. So both readers should learn the undone set for a page in one statement, through a new TBooksHistory::undoneAmong(ids). It selects UndoOf and EntryID for all the page's ids at once. It then asks inEffect only of the undoers it finds, because an undo can itself be undone. I am doing this instead of keeping inEffect per row.

Each page and its undone set should come from one TConsistentRead, in both the model and the export. Otherwise an undo made at another desk between the two reads could mark an entry undone while its "Undo:" entry is missing from the page, or the reverse. The empty-list case returns early from undoneAmong. A row that was not undone gets an empty fourth field after the separator, so the column count stays constant. I also replace the repeated QDateTime::fromString parse with a hand parser, madeFrom, for the fixed stored form. It falls back to Qt's parser for any other text, which helps when a screen parses many entries.

The export test should pin down the header of four titles. It should undo the newest sale entry before opening the window, then expect 1102 rows. In order, the rows should be the "Undo: Sale 1100 deleted" entry with an empty Undone field, "Sale 1100 added" with "Yes", and "Sale 1099 added" with an empty field. I am also raising the fetch-more loop bound in the paging test from 10 to 20 iterations.